Two parser test files each carry their own private helper that builds a canned 200 JSON HTTP response. The two helpers are near-identical and drift from the shared test transport, which already knows how to build responses with proper reason phrases. The test files should share one response builder with the transport and not keep their own copies.

This test file has historyAnswer, and the devices quick-read test has devicesAnswer. Each fills an http::Response with status_code 200, the status string "200" with no reason phrase, a Content-Type of application/json and the given body. The fake transport's StringResponse already builds the same thing more carefully: it adds the standard phrase from http::StatusText and sets Content-Type only when one is given. But that logic lives inside a Responder lambda, so tests that need a bare http::Response cannot reach it. I'll pull it out into a free function declared in the fake transport header, have StringResponse call it, and point both parser tests at it. Then I delete the local helpers.

The visible difference is the status text. It becomes "200" followed by the reason phrase from http::StatusText, not bare "200". The parsers probably read status_code rather than status, but I should check that the Each parsers don't compare the status string. Nothing new needs testing. The existing agreement tests, which compare against the full decode, must still pass unchanged. That shows the shared builder gives responses equivalent to the old helpers.